Parsing large feeds with a filter still builds a node for every empty element and every comment, even ones no reader ever looks at. A caller has no way to abandon a parse it no longer needs. A document with very many distinct names makes the parse take time out of all proportion to its size. An element nested past the depth bound ends the whole filtered parse. Filters should be able to keep such unwanted pieces out of the tree and to stop a parse early. A too-deep branch should be skipped while the rest of the document is still read.

Today a filter can do two things to the tree built by a filtered parse. It can empty an element it drops when that element closes, and it can drop an element's blank text. Everything else gets a node. An empty element a reader never asks for is still built, and so is every comment. Nothing lets the filter end a parse midway. The documentation for a filtered createWithData speaks only of emptying dropped elements. Per the header's own note, an element nested too deep stops an unfiltered parse.

I am adding queries to the filter, all defaulting to "keep". The first asks whether an element may be left out if it closes holding nothing. It is asked after dropsBlankText, and only for an element with no attributes and no namespace declarations that the filter neither drops nor strips of blank text. I prefer building such an element lazily, as soon as anything comes inside it, over building it and unlinking it afterwards. That way no node is spent, and the texts on either side join into one text node as if the element were never there. The second query asks about each comment, given the depth of the element it stands in, with 0 meaning outside the root. The third, a stop request, is asked as each element opens and runs on the parsing thread. When it says stop, the parse yields no document. The fourth is a bound on distinct names, where 0 means no bound. Past the bound the parse gives no document and a callback fires, so the caller can read the document again with names bounded. The element also needs a way to ask whether an ancestor deeper than a given depth has one of some local names. That lets a filter treat markup read whole differently.

The createWithData comment must now say that, in a filtered parse, an element nested more than 256 below the root is left out with all it holds and the parse reads on. The SAX wrapper and the story filter change alongside this.

Tests should pin down several things. Empty "x" elements vanish, and their neighbouring texts merge into one text node. An element holding text, attributes or a child stays whole. Comments are kept or dropped by depth. A 400-deep branch leaves the root chain 257 elements deep, with the following sibling intact. A stop after 10 elements returns nothing, with exactly 10 seen. The names bound triggers the callback.